When a book has more problems than the report can hold, the count of problems left out is inflated: a fault that recurs after the cap is reached is counted again each time it appears. Each distinct problem should count once, whether it is listed or left out, so the total stays honest.

`TState::Problem` returns early when the (code, item) pair is already in `FProblemsSeen`. It only inserts the pair after passing the cap check against `TDaisyBook::kMaxProblems`. Once `FBook.FProblems` is full, new pairs bump `FProblemsLeftOut` and return without being recorded as seen. So the same fault met again past the cap is treated as new and counted a second time. Deduplication only works for problems that made it into the list. I will record the pair in `FProblemsSeen` before the cap check, which makes the early return cover both cases. A separate seen set for left-out items would do the same job with more state. The cost is that `FProblemsSeen` grows past the cap. It is still bounded by the number of distinct faults in the book, which seems acceptable.

The existing capping test only produces distinct faults, so it cannot catch this. I will change it to emit each fault twice. The audio source repeats every two `par` elements via `i / 2`, and every clip is given a clip-begin after its clip-end, so repeated pars should raise the same problem again. With a thousand distinct faults, each met twice, the test should pin down that the listed problems plus the left-out count reflect each distinct fault once and not twice.